Loading firmware into a board that already runs firmware does nothing today: the load is skipped and success is returned. The image should be loaded anyway and the board reopened once it is back running. This matters because the microcontroller's USB core still accepts the load.

Right now the transport reports only vendor/product identities, and UsbBoard remembers the identity it connected to. In loadFirmware, when deviceId_ equals ids_.running, the method returns 0 and loads nothing, on the assumption that the loader is gone until reset. That assumption is wrong, because the USB core serves the load request either way. Removing the early return is not enough, though. waitForRunningBoard waits for any device with the running identity, and a board that already showed that identity would match straight away, before it has re-enumerated. Identity alone cannot tell the board before the load from the board after it.

So devices() should return a BusDevice that pairs each UsbId with an address, in libusb built from bus number and device address. A device that leaves and rejoins the bus gets a new address. UsbBoard keeps deviceAddress_ in place of deviceId_, and waitForRunningBoard(loadedAt) skips any running-identity device still at loadedAt. Every implementer of UsbTransport has to change, including the fake transport in the tests. Tests should start a board already running at one address and check that the load goes through and the board is reopened at a new address. The fake probably also needs to let the cpu-start write return a configurable result.